The download screen's test checks the progress bar's value but not its range. A bar whose maximum doesn't match the download's total would fill wrongly and still pass. The bar must fill in proportion: half the download's units should fill half the bar.

In StatusFollowsTheDownloadAndTheAddressShowsOnceKnown, the frame screen already asserts several things at the halfway point. The status reads "1.0 MB at 98 KB/s", the files-left text is empty, BarValue() is 2048, and the server IP child is hidden. The value alone says nothing about how full the bar looks. If the screen set the bar's range to something other than the download's total, the value would still be 2048 and the test would stay green. That would hold with a fixed range or no range set at all.

I want the test to read the maximum from the kLdChildProgress child itself through kCtlProgressGetMaximum. It should expect 4096, the total whose half is 2048. Asking the control is better than recomputing a ratio in the test, because it pins what the bar will actually draw. The screen code probably needs a look to confirm it sets the maximum from the download's total before or along with the value.